The capture-drop tests are flaky on a loaded machine. The fake device and the GStreamer ring camera each start making frames on their own clock. If the receiving thread starts late, the device loses frames before the stream has taken any. The tests then expect handed-over plus dropped to equal everything the device made, and they fail. Losses from before the stream began are not a gap the session could have seen.

The tests should count only what the device made and lost from the first frame the stream took onward. They should still prove that losses caused by a blocked owner are counted exactly.

Today the fake `CDevice` in this test runs its own thread. It sleeps until `next`, then adds a period, and pushes frame n into a ring of `ring` buffers. When the ring is full it pops the oldest frame and bumps `m_nLostInside`. It starts the moment it is constructed, whatever the consumer does. If the streaming thread is slow to start, the first frames are lost inside the device before anyone takes one. `LostInside()` then counts losses the session never had a chance to see. The test asserts `HandedOver() + Dropped() == kTotal` and `DeviceLost() == LostInside()`, so a busy machine fails it. The `next += m_Period` step makes this worse: a thread that woke late produces a burst of catch-up frames, which overflows the ring on its own.

I see two options. I could make the device wait for a consumer before making anything. Or I could measure relative to the first frame the stream actually took. I do both, partly. After frame 0 the device waits, bounded at 10s, for the ring to empty, then resets `next` from now. For that wait to wake, `Take` must notify `m_Changed` after popping; it unlocks first. I also change the schedule to `max(next, now) + period`, so a late wakeup yields one frame a period later, not a burst. The startup wait narrows the window but cannot close it: it times out, and scheduling is never exact. So the accounting itself has to be robust.

For the accounting, I record which frames were lost in `m_Lost`, not just how many. `LostAfter(n)` counts lost frames numbered above n. The streaming thread notes `firstTaken` on its first `Take`. The assertions become `DeviceLost() == LostAfter(firstTaken)` and handed-over plus dropped equal to `kTotal - firstTaken`. `firstTaken` is written on the streaming thread and read after the join, so it needs no lock. I assert it is non-negative, so an empty stream fails clearly instead of producing a nonsense total.

The hold policy changes too. Previously the streaming thread's first held call came at the third frame or later, which left early behaviour to timing. Now its very first call on the streaming thread is held, plus every eighth call (`size % 8 == 4`). Holding from the start guarantees the ring overflows while the owner blocks. That keeps `EXPECT_GE(DeviceLost(), 4u)` meaningful when streaming calls are allowed.

The same problem exists in the GStreamer-based test with `RingCam`. There the test-device helpers need a way to report the number of the first frame leaving the ring. A probe on the bin's src pad can read `GST_BUFFER_OFFSET` and store it, reset with the sensor counter. The blocking owner there should also hold on its first call. That test's total check should use `kFrames - first`.

The tests should pin down three things. Frames lost inside the device after the stream's first frame equal the session's device-lost count exactly. Every frame made from the first taken onward is either handed over or counted as dropped. Releases match leases, and the owner saw exactly the handed-over frames. Losses before the stream began must not affect any of these totals.